When the export cannot create its output file, the status line gives the reason, but the recorded message only says "unable to create: <name>" with a caption. Whoever reads the messages later cannot tell why creation failed. The message should carry the reason too.

Today outputNotCreated builds result_.outputFailure with the reason in parentheses and sends that to report_.statusLine. The message pushed through ExportRun::message gets only the shown name and the caption "Unable to Open Output File". ExportMessage holds just text and caption, so the reason is dropped from the message record. I could append the reason to the text, but that changes the one-line message text and the echo output that readers may match on. Instead I am adding a separate reason field to ExportMessage and a reason parameter to message(), and moving it into the struct.

Other callers of message() need a look. They probably pass nothing for the reason, so an empty default probably fits, but I still need to confirm the declaration. MemoryView::messageBox gets a matching reason parameter and stores it. The echo stays one line, because the unattended run reports the reason on its own line. A test should check that a failed create records text, caption and reason as three separate values, and that the text is unchanged.